On the acknowledgements screen, tapping the generator line in the footer sends the user out of the app to an external browser. The generator's site should instead open in the app's own web screen, presented over the acknowledgements, with Done bringing the user straight back.

Right now openGeneratorWebsite just calls openURL with kGeneratorAddress, so the system takes over and the user leaves the app. The side menu already opens its pages in a MyWebController wrapped in a MyNavigationController, and its Done returns through a delegate. I'll reuse that pattern rather than add a separate browser path. So AcknowledgementsViewController has to become a MyWebControllerDelegate and implement onMyWebControllerDone, which dismisses what was presented. The header needs that include, the base class and the override. The class also needs a note that the site opens in-app.

For presenting, I'll use the navigation controller when there is one, otherwise the screen itself. Dismissal has to pick the same host by the same rule, or Done could miss the presented screen. The test should check that the footer label takes taps. After openGeneratorWebsite, the nav should present a MyNavigationController whose top is a MyWebController with the generator URL. No URL should leave the app, and onDone should leave nothing presented.